Applications linking the telephone HID library cannot control its logging: they cannot raise or lower the verbosity or route messages into their own log. They also cannot find out which telephone a device number refers to, or list the connected devices. This makes field diagnosis and multi-device setups awkward. The library should let an application set the log level, install its own log handler with a user pointer, and query device details and a device list as JSON in a caller-supplied buffer. The error codes that internal components return should also be guaranteed to match the public ones.

This file holds the library's exported C functions and the static lists that tie the manager to the chip drivers and the protocol engine. Right now it does not include the public header, so nothing at build time checks that the exported definitions match the declarations applications compile against. The protocol engine and the device layer keep their own copies of result codes, such as PROT_ERR_BUFF_NOT_ENOUGH and HID_ERR_DEVICE, and they cannot include the public table. Those values still reach applications unchanged, so a drift between the copies and the public enum would go unnoticed. I will include "manager/telhid.h" first, so the header is known to compile on its own and to agree with the definitions. I will then add static_asserts that pin each component code to its public counterpart, along with one assert that the callback type is a plain function pointer. Copying the codes into a shared internal header would also work, but it would couple the layers. The asserts catch drift without that coupling.

The log functions only forward to the existing log layer. The level call returns whatever log_set_threshold returns, and the handler call passes the handler and the user pointer to log_set_handler. The device queries follow the pattern get_driver already uses: take current_server(), then check it. When there is no server, or it is not running, they return ERR_FAIL. The single-device query returns any negative code from describe_device unchanged, which covers an unknown device number. Both queries leave buffer sizing to copy_json_text, which probably returns ERR_BUFF_NOT_ENOUGH or the length. That helper and describe_device/describe_devices still need a look in device_info and hid_server.

The new symbols must also go into the telhid.map version script, or the linker will not export them. Tests should cover several cases: a query before the server starts returns ERR_FAIL, an unknown device number returns a negative code, a buffer that is too small is reported and not overrun, and a handler installed with a user pointer receives messages at or above the threshold.